The concurrent order-saving stress test does not do what the workstations really do. It writes lines and reopens orders through its own shortcuts, and it retries deadlocks with its own loop. So a deadlock on the real paths for starting a new order or quote, or for opening a saved order, would never show up in the test. I want those steps to go through the order screen's own code. The program itself must quietly rerun any statement that loses a deadlock. The test should still show that the forecast matches a rebuild and that no sale is lost.

Today each worker thread starts a document with only fillHead, choosing NewOrder or NewQuote. It inserts its work lines inside a local Transaction, wrapped in a test-only retried() helper. That helper catches DbError with server code 1213 or 1467, sleeps 10 ms times the attempt number, and gives up after the tenth attempt. To edit a saved order, it calls reopenAsWorkLines inside the same kind of retry. It then forces EditOrder and sets mainnumglobal and workLinesByLineNumber on the state by hand. None of this is the code that "Ny Ordre", "Nyt Tilbud" or opening an order actually run. The test shows that OrderSave survives contention, but not that the screens do. The retry loop also hides whether the production code handles being chosen as a deadlock victim.

I plan to give each worker an OrderEditor built on the same db, state, prompter, texts and entry as its OrderSave. Each new document then starts with editor.startNewDocument, using the quote or order kind to match the mode passed to fillHead. For a reopen, I look up the head's ID from mainordre by ordrenr and call editor.openSavedDocument. The loading path now runs inside runTransaction and reads a saved-document version under share locks, so a deadlock there is retried by the program rather than by the test. After lines are written, I call editor.updateTotal(), because the screen shows the lines and their total before the user saves.

The statements that stand for the add-item dialog and the line dialog still belong to the test. Those are the inserts of SaveWorkLine rows and the quantity UPDATE and DELETE on gemvare. I move them into runTransaction instead of keeping a copy of the retry logic here. With that, retried(), and with it the chrono and functional includes, can go. Retries then follow whatever policy the database layer defines, and the test no longer carries its own rule about which error codes count.

There are edge cases. openSavedDocument can return false, for instance when the head is not found. The old code had no such branch. I record that as a Failed outcome and continue to the next iteration, so one bad open shows up in the results and does not derail the loop. After opening, I read the mode from state.orderEditMode and pass it to fillHead instead of forcing EditOrder, so that a reopened quote is saved as a quote. I also stop setting mainnumglobal and workLinesByLineNumber by hand. The editor sets mainnumglobal. Whether it also sets workLinesByLineNumber the way the save expects still needs checking. If it does not, the final save of a reopened order would read the lines the wrong way.

Random choices stay seeded per thread with 1000 + index. Picking among earlier order numbers and choosing quantities are unchanged, so the pattern of meetings between threads stays the same. The only difference is that the work now goes through the screen paths.

The test should still pin down what it did before: after all threads finish, the forecast equals a rebuild on the same base, and no sale is lost from the stock. The outcomes gathered through outcome() should show that every save either succeeded or was refused for a known reason, not lost to an unhandled DbError from a deadlock. Reopens and new-document starts now run concurrently with saves, so a deadlock escaping from openSavedDocument or startNewDocument would surface here as an exception. That is exactly the failure this test should catch.